The tail EQ's timing and switching behaviour is written as bare numbers: the 30 ms cutoff glide, the 20 ms fade when a filter turns on or off, and the knob values that count as "off" for the low cut and the high cut. Nothing says what these numbers mean, and the off points can drift away from the knob ranges and from any other place that needs them. The values should be named in one place so they are easy to read and to reuse. The sound must not change.

In `TailEq::prepare` the glide coefficient is built from a literal 0.03-second time constant, applied once per `glideInterval`. `onOffCoefficient` comes from `smoothingCoefficient (0.02, sampleRate)`. In `setTargets` the low cut counts as on when the raw knob value is above 20.5f, and the high cut counts as on when it is below 19900.0f. Both tests use the knob value before clamping. Only a comment explains what 0.03 means, and the two thresholds have no explanation at all.

I'll give the two time constants names, `glideSeconds` and `switchFadeSeconds`, in the file's anonymous namespace next to `glideInterval`. Only this filter uses them. The off thresholds are different, because they describe the knob range rather than the filter. Anything that shows a filter as off probably needs the same values, so I'm moving them to `offBelowHz` and `offAboveHz` in the shared `dsp/Constants.h` header and including it here. The processor is getting the same treatment: it will read named parameter indices and use named meter fall factors.

The numbers have to stay exactly the same. I'll keep the thresholds as floats so the comparisons against the float knob values still behave as they do now. The strict `>` and `<` stay as they are, so 20.5 itself still means off, and so does 19900. The clamp ranges of 20–1000 and 1000–`highCutLimit` stay untouched. A test should check the edges: low cut off at 20.5 and on just above it, high cut off at 19900 and on just below it. Existing glide and fade tests should still pass without changes.